The export form's Anadir_captions sets its window title, labels and image tooltip with one hand-written setter call per control. Other forms are moving to a single table-driven way of applying translated captions and tooltips. This form should do the same: list the controls and their strings once, and keep showing the same texts in both languages as it does today. That keeps the forms consistent and simpler to maintain.

Today FrmExportar::Anadir_captions calls setWindowTitle with Texto(kCaption). It then calls setText on lblCabezera, lblexportar and lblTitulo, and setToolTip on imgmodi, each with its own Texto id. After that it calls PonerBotonesAceptarCancelar for the accept and cancel buttons. The sibling forms (FrmDecResumen, FrmDecLista, frmimport, MDIZelvar) are being switched to a constant array of forms::Caption entries, each holding an object name, a Property and a string id, which forms::ApplyCaptions walks with Texto. I'll do the same here. I'll add a kCaptions array in the anonymous namespace, with the form's own object name "FrmExportar" standing for the window title, as the others do for "FrmDecResumen" and "frmimport". I'll include forms/captions.h.

The string id constants kCabezera, kFicheroAExportar, kTitulo and kSeleccionarFichero already exist. They can go straight into the constexpr table, provided they are constant expressions, which I should confirm. PonerBotonesAceptarCancelar stays as a separate call after ApplyCaptions, because it builds the buttons. I'm not sure ApplyCaptions handles those button captions. A test should switch the language and check that the window title, the three labels and the imgmodi tooltip match Texto for each id. It should also check that the accept and cancel buttons still get kCaption and kVolver. The object names must match the .ui file exactly, since a lookup by name fails silently if one is misspelled.